The test that feeds in a PDF whose page tree points back to itself does not say that the sample has no cross-reference table. That detail decides whether Qt PDF stops loading the file at all, so the test and its case label should say so. Otherwise someone could "fix" the sample and end up with a test that only stops on the extraction time limit.

LoopedPdf is a hand-written PDF whose Pages object lists itself as its own kid. The comment above it only mentions the self-referencing page tree, and the case in DamagedDocuments.GiveNothingButANote is labelled "PDF whose page tree loops". Neither says that the sample has no cross-reference table, yet that omission matters. If the sample had a valid xref table, Qt PDF would never finish loading it, and only the extraction program's time limit would end the case. The test would then be measuring the timeout, not the damaged-document handling it is meant to check.

I'm only changing the wording, not the bytes or the expectation. I'll extend the comment to say there is no xref table and why that matters, and I'll put the same qualifier in the case label so a failure report names it. Adding an xref variant as its own case would drag the time limit into this test, so that is better left to a test aimed at the timeout path, if one exists. That still needs a look. The expected result stays as it is: nothing but a note.